The history of runs has nothing to record from Flaggrid's capability-string comparer. The stats and key comparers can now report what their pages showed, but the caps comparer can't. After a caps compile it should report each pinger and each remailer's capability string, so the history covers Flaggrid runs too.

CapStringsProcedures::PRT_Compil writes the caps report page and stops there. Nothing turns its finished tables into a RecordedRun, so the history gets no Flaggrid entries. The stats and key comparers each gain a PagesShown method that builds the run from their own tables. I'll add the same method here, next to the code that knows the caps columns, and not put caps-specific logic in shared code.

The header comes from RunHeader with kCapStringsType ("0000") as the type. DownloadedPingers doesn't fit, because Flaggrid downloads nothing and only reads pages the other programs fetched. So I'll mark every row of kPingersTable as PingerState::Local. Each row of kMainTable becomes a Figure with pinger, remailer and caps filled in. A row is skipped only when both kCapAddress and kCapText are empty, the pair the pinger doesn't carry. The header file probably needs a declaration next to the other comparers'. A test should pin down that all pingers come back as Local, that empty pairs are skipped, and that the caps text arrives unchanged.